The user-facing texts of the relocation tool are scattered as literals through several source files. Among them are the "No Parameter given" and missing-file messages, the parts of the exception error box ("Exception … in Modul … bei"), the out-of-memory wording, the fallback module name and the "File too large" note. Some of them mix German and English. Reviewing, correcting or translating them means hunting through unrelated code. I want every such message gathered in one place that the code refers to. The text each user sees should stay the same as today.

Today the run routine builds its two early messages inline. "No Parameter given" appears when the first argument is empty. When the file is missing, the message is built as "File (", then the path converted with PathToText, then ") does not exists". ErrorBoxText assembles the error box from the fragments "Exception ", " in Modul " and " bei ". It then adds a 16-digit hex address, ".\r\n" and the message. The handlers in ShowCurrentError pass "EOutOfMemory" with "Zu wenig Arbeitsspeicher" for bad_alloc, and "Exception" as the kind for std::exception and unknown exceptions.

The problem isn't a bug in behaviour. These strings are product wording buried in logic, and the same kind of literals sit in the module-name helper ("ncreloc") and the line-list loader ("File too large"). I'll add a shared texts header with named u16 constants. Each site will include it and use the name instead of a literal. I considered an external resource file or a lookup function keyed by ID. That adds loading and failure paths to code that must still work in the out-of-memory handler. Compile-time constants concatenate with std::u16string just as the literals did, so nothing at the call sites has to change shape.

There are a few edge cases. The missing-file message has to stay split into a head and a tail around the path. The path must be appended as text and never become a format string, and the existing comment about percent signs still applies. The constants need a type that works both with operator+ against a std::u16string and with += and u16string_view parameters. Something like constexpr std::u16string_view won't work for the head, because a view plus a string doesn't concatenate before C++26. So probably I'll use const char16_t arrays or inline const std::u16string. Punctuation like ".\r\n" and the empty message u"" are structure rather than wording, so I'll leave them inline. In the bad_alloc path, building the box already allocates, so the constants themselves shouldn't allocate more than the literals did. Char arrays avoid that.

A test should pin the exact rendered strings. That covers the empty-argument message, the missing-file message around a path containing "%", and the full ErrorBoxText output for a known kind, module, address and message. The test should also check that ModuleFileName falls back to the same name and that the too-large error text is unchanged.